Some menu entries lose their ampersand. "Mix & Match…", "Paste Properties + Position & Size" and the Undo entry after a "Mix & Match" edit show the "&" as a hidden mnemonic marker instead of the character. As a result, the words run together, and sometimes a letter is underlined for no reason. Every menu entry and menu in the bar should display its title exactly as written. Undo and Redo labels built from an edit's name should do the same. Users read these labels to know what a command does or what they are about to undo.

Qt reads a single "&" in a QAction's or QMenu's text as the mnemonic marker and hides it. Only "&&" produces a visible ampersand. Our titles live in the menu bar table as plain text such as "Mix & Match". It looks like that text reaches the actions unchanged, so Qt eats the ampersand. The same happens to texts computed at runtime. The mix-and-match entry appends an ellipsis while it is enabled, the paste-properties-with-position entry has its own text, and the Undo and Redo labels are "Undo " plus whatever name the edit was given through mutate. An edit name is arbitrary text and can contain "&" as easily as a title can.

The titles in the table are what people should read, so I want to keep them as written. I won't rewrite them with doubled ampersands or strip the character. The escaping belongs at the point where text is handed to Qt. Every place that sets an action's or menu's text from a title or from an edit name should double each "&". That covers the static table entries, the menus themselves, the dynamic relabelling that MenuStateHub drives, and the undo/redo labelling. I still need to check each of those paths, because missing one leaves a single entry broken.

The test should compare what is shown, not the raw text. A helper reduces "&&" to one "&" and drops lone "&"s, which is what a menu displays. The test opens a window and waits for undo recording to turn on. It selects two layers so the mix-and-match entry takes its enabled text, then makes an edit named "Mix & Match" and forces a recompute. It checks three things: "Mix & Match…", "Paste Properties + Position & Size", and "Undo Mix & Match". It then walks the whole table and expects each action's shown text to equal its title. It skips entries with no action, entries carrying an item, and undo/redo, whose text follows the edit history.